Today, downloading a day's files accepts a server answer of any size. A runaway or wrong response can fill memory and disk before anything checks it. Both the maker's day file and the emerging sheet should stop once an answer grows past the largest day file we expect. Nothing of a refused answer should be kept, and any day file got earlier should stay. The user should see that day listed among those not converted, with the reason. A refused sheet should not be fetched a second time.

Right now fetchDayFile and fetchEmergingSheet both download with rt::defaultHttpOptions(), so there is no size limit. The sheet is written to "otc.txt" through downloadToFile, and the error and any too-large signal are dropped. If the file is under kEmergingSheetMinBytes, the sheet is fetched again with httpGet. The day file's outcomes cover a failed answer (NotDelivered), a cut-short one (Cut), a small one (Incomplete) and a non-form one (NotForm), but nothing says "too large". I want one place that gives the options for these downloads: the program's defaults with maxBytes set to kDayFileMaxBytes. I don't want to raise the global default, because other downloads have their own sizes. The HTTP layer refuses while the data is still arriving and reports tooLarge, so nothing partial ever reaches Down.

I'll declare that helper in the header, which needs runtime/http.h there. I'll also add a TooLarge outcome and give fetchEmergingSheet an optional QString* refusal for the error text. A refused sheet returns false with no retry, since the same answer would only be refused again, and yield doesn't run. If the retry itself comes back too large, that is reported too. The window should turn both cases into its "未轉入" entry; that code still needs a look. Tests should pin several things. A too-large day file gives TooLarge and leaves the earlier file byte for byte. A too-large sheet sets refusal to rt::tooLargeText(kDayFileMaxBytes), does not yield, and leaves no sheet or temporary file in Down.